Opening a large workbook in the viewer is sluggish. Every cell the table paints, and every cell in a copied selection, builds its whole value, and each date cell asks the system for the time zone. Showing and copying should cost only the text. The shown text must stay exactly what reading a cell returns today. Rows stored out of order, or a cell written twice, must still resolve correctly.

Today `Worksheet::cellAt` does a `lower_bound` over the sorted `m_cells`, then fills a full `CellValue` with kind, number and text. For dates it goes through `WorkbookSerialToDate`, which builds a `Qt::LocalTime` `QDateTime`, and `WorkbookDateText` then formats it. The view model calls `cellAt` for the display role and again for alignment, and `selectionText` calls it for every copied cell. So a long sheet of dates pays for a local `QDateTime`, and its time-zone lookup, on every paint. I plan to split the lookup into a private `find` and the text into `textOf`, then expose text-only and kind-only accessors for the view. Dates will be built straight from `QDate` and `QTime` via `serialParts` and `dateText`, so `QDateTime` is never involved. Caching a formatted string per cell would also work, but it would roughly double memory on exactly the sheets that are slow. While I'm here, I'll make `Kind` a `quint8` and move it last in `StoredCell` to trim padding.

The risk is that the two paths drift apart. In the number-format test I'll assert that `Text` equals `Cells(...).text` for every case, including dates with and without a time part. Because `find` depends on the cells being sorted, I'll also add a fixture, `unordered.xlsx`, that I still need to create. It has rows out of order and one cell written twice. The test pins the used range to start at row 2, column 2 and span 4 rows by 2 columns. It checks that the repeated cell reads "second" and that only two cells are stored.